Converting a Cartesian point that lies exactly on the polar axis to geodetic coordinates divides by zero. The results are right, but the division trips floating-point checks. Poles should give the same latitude, longitude and height as today, with no zero division.

Today CartesianToGeodetic relies on IEEE arithmetic when the distance from the axis, p, is zero. The first guess atan(Z / p) becomes atan(±inf), which is ±90°. The iteration then settles on the pole after one pass. The existing comment says so. The values are correct, but the division by zero gets flagged wherever float division by zero is checked or trapped. The ellipsoid setup has the same issue with a = b = 0, and that gets its own guarded quotient.

Rather than add a guard inside the loop, I handle p == 0 up front. I build the pole angle from the same atan of a signed infinity, so the sign comes from Z through copysign, and -0.0 follows its sign bit. A NaN Z is passed through unchanged. Longitude stays lDeg. Height is Z / sin B minus N(1 − e²), matching what one pass of the iteration gives. A test should cover positive, negative, signed-zero and NaN Z on the axis. It should check that results match the iterative values and that no division-by-zero flag is raised.